Memory use climbs more than it should around saving. After every save the task file is read back, and each task text (title, for-whom, description, deleted mark, sort key, due text) gets a new copy. The windows still hold the tables their last alert page was built from, so most texts end up held twice even when nothing changed. Writing the file also builds a UTF-16 copy of the whole file before producing the UTF-8 bytes, which doubles what a save holds. A reload should reuse texts it already has, a save should hold one copy, and the file's bytes must not change.

Two places cost memory. In `commit`, each parsed task is built from scratch: `p.title.toString()`, `p.forWhom.toString()`, `deletedMark`, `decodeLineBreaks`, `makeSortKey` and `out.dueTexts.of(t)` all produce fresh QStrings. Before the reload, the slot being refilled, `tasks[out.tasks.size()]`, usually holds the same texts, and copies of those are probably still shared with the tables behind the last alert page. After the swap, the old strings stay alive through those tables and the new equal strings sit beside them. In `serializeTables`, `appendLine` and `appendField` append to a QString, and only at the end does `out.toUtf8()` make the bytes. For a moment both the UTF-16 text and its UTF-8 form are held.

For the reload I lean on implicit sharing. If the slot's text equals what was read, I assign the slot's QString, so the new table shares its buffer and nothing new stays alive. For title and forWhom I can compare `slot.title == p.title` against the QStringView before calling `toString()`, so an equal title never allocates. The other fields have to be computed anyway: deletedMark, the decoded description, the sort key and the due text. For those, a small lambda `same` returns the held string when it is equal and the new one otherwise. The brief extra string is freed at once. Order matters: `makeSortKey(t)` and `out.dueTexts.of(t)` read `t`, so they still come after the fields they depend on. Indexing `tasks` at `out.tasks.size()` should stay in range because `tableFull` returns before we get there once the table is full. I still want to confirm that `tasks` has `kTaskSlots` entries.

I could instead intern strings in a map across the whole table. But a reload mostly reads back what each slot held, position by position, so comparing against the same slot is cheap and catches nearly all cases. When a task was inserted elsewhere the slots shift, the comparisons fail, and we just make copies as before. That is correct, only less thrifty.

For the save, I build a QByteArray from the start. `appendLine` appends `line.toUtf8()` and `"\r\n"`. `appendField` appends `key.toLatin1()`, since the keys are ASCII, then `value.toUtf8()`, then scans the bytes it just appended for CR and LF. Scanning bytes is correct because no byte of a multi-byte UTF-8 sequence is 0x0D or 0x0A, so replacing those bytes with a space does the same as replacing the characters did. `keepLf` still lets the description keep LF. The reserve stays the same and is only a hint now counted in bytes. `serializeTables` returns `out` directly. Each `toUtf8()` makes a small temporary per field, which is fine.

While here, I move `store/testhooks.h` after `store/tables.h` so the includes are in order, and fix the alignment of the `held->shown` conditional.

Tests should pin the new behaviour. Save a few tasks with titles, for-whom, multi-line descriptions, due dates and deleted marks. Load them and keep a copy of the table. Then let another program rename one title and change another task's day, and reload. Unchanged texts must share storage with the kept copies, and changed ones must carry the new values. Existing save tests, especially the one checking line breaks outside the description, guard that the written bytes stay the same. Non-ASCII text should still be written as UTF-8.